When a canvas draws wrapped text with the edit-control format (DT_EDITCONTROL together with DT_WORDBREAK), a line that only partly fits at the bottom of the rectangle still gets drawn and clipped. Only its top shows, so the accent marks on capitals such as İ or Ğ appear alone as stray dots or breves. An edit control would leave that line out. Plain word-break drawing should keep its current behaviour, and the first line should always be drawn, however small the box.

As I understand the wrapped-text path, it lays out every line and draws it into the rectangle, clipping what falls past the bottom. DT_EDITCONTROL probably has no effect on that vertical cut yet, so a line whose bottom lies below the box still draws its top slice. With Turkish capitals like İ, Ğ and Ç, that slice is just the diacritic. Edit controls instead show, after the first line, only the lines that fit entirely. I'll handle this in the line loop where DT_EDITCONTROL is seen: skip any line after the first whose bottom would go past the rectangle's bottom. I'd rather do that than shrink the clip rectangle, because clipping would still let a cut line bleed in if its ascent sticks out. I still need to check how line height is computed there so the test's measured height matches it. The first line is the edge case: it has to draw even when the box is shorter than one line, the same as an edit control showing a partly visible single line. DT_CALCRECT should probably keep returning the full text height, since it only measures.

The test gets the height of one line from DT_CALCRECT | DT_SINGLELINE on "Gg", then draws three words into a box one and a half lines tall. With the edit-control format, the ink has to stop at or above top + line. With plain word break, the ink still has to go past that point. A second case draws into a box half a line tall and checks that some ink still appears for both formats.